When the HTTP command-line tool streams a response body to standard output, it is slower than it needs to be. Progress reporting gets a fresh copy of each received piece of the body even though the body is already passing through the output writer piece by piece, so every piece is copied once more for nothing. And when standard output is a small pipe, each write can stall until the reader catches up, so the connection goes unread in the meantime. Streaming to a pipe should keep pace with the network, and progress display should continue to work as before.

Right now the asynchronous run always installs a ReceiveProgress handler on http_, whatever the destination. That handler takes the body as a string, so the socket has to hand over a copy of each piece even when the body is headed for standard output and the handler only looks at two numbers. In the standard-output case every piece already goes through WriteOut, which loops until the whole piece is written, so I can report progress there and not set ReceiveProgress at all. When a file is the destination (file_ is set) the body never reaches WriteOut, so the existing ReceiveProgress handler stays for that path.

For the standard-output path I add a std::function member that WriteOut calls once a piece is fully written. It is called only at the end of a successful write, not on the early error return. It shows http_.BytesReceived() against DeclaredLength(http_.PageHeaders()), which should give the same numbers ReceiveProgress used to pass in, without the string. The lambda captures the run's locals by reference, including progressed, so I clear the member to nullptr before the run returns. Otherwise a later WriteOut could call into dead stack frames. A plain member is simpler than threading another callback through HTTPSocket, and it keeps the socket unaware of the tool's output.

The second cause is the pipe. The socket takes at most a bounded amount from its connection at once. I am moving that bound into TCPSocket as a public constant of 256 KiB, the same as the old 4 × 64 KiB per readiness, so the tool can refer to it. If the pipe behind standard output holds at least one such piece, a write can finish without waiting for the reader, and control returns to the event loop to read the connection again. So in main, right after ignoring SIGPIPE, I check standard output. If it is a FIFO and F_GETPIPE_SZ reports less than that amount, I ask F_SETPIPE_SZ for it.

Edge cases: standard output may be a regular file, a terminal, or closed. fstat failing or a non-FIFO mode leaves it alone. The kernel may refuse or cap the size, and that is fine because this is best effort. If F_GETPIPE_SZ fails it returns -1, which compares below the wanted size, so the set is merely attempted and may fail too. I never shrink a pipe that is already larger. The cast of the constant to int is harmless at this size. F_GETPIPE_SZ and F_SETPIPE_SZ are Linux-specific, so other build targets probably need a look for a guard. The fcntl.h and functional headers must be included.

A test should confirm that progress output is still produced when the body goes to standard output and when it goes to a file. With standard output as a pipe, ReceiveProgress should not be installed, and the pipe's size afterwards should be at least the receive bound when the system allows it. A regular file on standard output should be left untouched. Repeated or redirected runs should not call a stale progress hook after Execute returns.